Listing the modules behind a router (the -D scan with -r) is far too slow when the router's bus is full of plain parts such as EEPROMs and sensors. Each of those acknowledges the probe but never answers a module's question, and the scan waits on them one at a time, about a second each. A crowded bus therefore takes around two minutes to list two modules. The scan should list the real modules within seconds, over USB and over TCP/IP, and the same speed should hold when an update has to find a routed module on such a bus.

Today the scan of a router's bus seems to handle the addresses that acknowledge the write probe one after another. It sends each one a module's query and waits for an answer or a time-out. A module answers at once, but a plain part never does, so every plain part costs a full reply time-out. On a bus where nearly every even address acknowledges, those waits add up to minutes. The fix is probably to stop serializing those waits, for example by having several queries outstanding and collecting answers as they come. If answers can then arrive for more than one address at a time, each reply has to be matched to the module address it actually comes from. That is why the virtual device gains a fault that answers from another address, and why a reply from the wrong module must never count as an answer. The scan code itself still needs a look to see where the serial waits sit.

To test this, the virtual device first needs a way to fill the bus. An i2c-device range, FIRST-LAST, puts a plain part at every even address. A bus module at one of those addresses still answers as a module, so the test can place modules at the ends of the range, such as 2 and 252 (FC). The new discover test runs the scan against a USB router and a TCP/IP router, each with a range covering the bus and two modules. It expects exactly the two module rows, with their bus addresses and, over TCP, the router's IP address.

The key assertion is the bound. Its 15000 ms is passed as the run's time-out, so a run killed at that limit fails instead of quietly taking two minutes. The test also requires empty standard error and a status of 0. The companion update tests cover the same bus from the update path, including a misaddressed reply that must fail the update.